The scoreboard needs keyboard bindings for scoring moves (takedown, escape, reversal, near fall, amplitude, penalty, stalling, caution) that are saved and loaded with the other options. Keys the program keeps for itself, such as Tab, should never be bound to a command. The options store tests must still hold: a save cut short at any byte loads as something usable, with a command left unbound where its key became reserved, and a finished save contains every option, including the new ones.

This test's unusable() check treats any StartStopClockKey, ResetClockKey, ClearKey or BuzzerKey outside 1–255 as broken. That held while LoadOptions only unbound a key that matched undo or redo. Loading now unbinds any reserved key, and Tab is one of them. A save cut short can turn a stored "99" (ClearKey's default 'c') into "9", which is Tab, so loading sets that key to 0. That 0 is the intended unbound state, not damage. So the check should accept 0 and still reject anything below it or above 255. I will leave a short comment saying why 0 is allowed.

cutShort sets BuzzerKey to 'x'. The new move commands probably take some letters as defaults, and 'x' may be one of them, so then the buzzer binding could collide with a meet default during load. I will move it to 'j', the same switch the options dialog test is making. The prefix assertion has to follow: "106" cut short reads as 1 or 10, and otherwise the default 98 must be in place. Neither 1 nor 10 is reserved, so this key keeps its truncated value.

The concurrent-save test counts every key in the store to prove no save is half written. The new meet commands add eight names, TakedownKey through CautionKey, so the count goes from 26 to 34. The tests should pin three things: the exact count, that no truncation produces a value the check rejects, and that a reserved key loads as 0 instead of keeping its number.